When the microindexer stops answering partway through programming, the host keeps sending the rest of the image and waits about half a second on every unanswered byte. A long program then stalls for a very long time before it fails. Programming should instead give up once the device has clearly gone quiet. A single silent byte between echoed ones should still count only as a transfer error of its own line. A retry against the dead device should fail quickly. Separately, a program too large for the device's memory should be reported once, with a clear message, and not retried or verified against the device. A later program that fits should go through normally.

The current test pins the slow behaviour. With the emulator muted after three bytes and a three-line image, it expects at least 3 × 480 + 480 ms and one exchange per line. That amounts to a per-byte timeout applied to everything that remains. On a 40-line image this adds up to many seconds of silence before Programuj reports failure, and nothing tells the user the device is gone rather than just noisy. I want a small tracker of consecutive unanswered bytes that does not reset at line boundaries, since the silence here runs across lines. Once the run reaches the give-up threshold, the stream ends, the banner reads "Mikroindekser nie odpowiada !", and the exchange count equals that threshold.

The obvious alternative is to count silent bytes per line or in total. Per-line counting fails with short lines, which never accumulate enough silence. Counting in total would wrongly abandon a flaky but alive device. So an answered byte must reset the run. The test should check this directly: two silent, one answered, two silent is not "gone", and one more silent is. After giving up, calling program again should fail right at "P" with "Błąd przy programowaniu mikroindeksera". It must also stay within a bounded time of the first attempt, about one timeout plus slack, not another full silent walk. The first attempt itself must be at least three timeouts long and under two seconds.

The refusal case is different. A 100-line image of 13-byte lines is 1300 bytes against 1000 of capacity. The verdict text should be "Program nie mieści się w pamięci mikroindeksera (1300 z 1000 bajtów)". It should appear exactly once among the banners, which shows the program was not retried. A verify of the same image should return the same text without touching the device, and the port should end up disconnected. I still need to check where the capacity comes from and how the current retry loop treats this outcome. It probably retries it like a transfer error today.

The refusal has to be remembered and then cleared. A later program with kProgram should succeed, leave the stored refusal empty, and verify to "Weryfikacja OK". Reconnecting after a disconnect may leave bytes queued with no handler. The port's new ability to hand over bytes that arrived while no handler was set probably serves that. How it is used in the reconnect path still needs a look.